The lookahead window's single-dip test checks only one configuration, 44100 Hz at 1x lookahead, over a fixed 200 frames. During the hold it tolerates a 2e-3 ripple, so the held gain may dip below the held value without failing. We want the fall, hold and recovery checked at several rates and lookahead settings, with a signal long enough for each configuration. The hold should be pinned at the dip value almost exactly. A limiter's gain that rings below the intended reduction is audible and wrong, and the present test would not catch that.

The present test configures a LookaheadWindow at 44100 Hz and 1x, reads u from w.length and h from the hold ring's length, and puts a 0.5 gain dip at frame 0. It then checks several things. The gain falls strictly over u frames and lands on the dip within 1e-12 at frame u, where the marked signal frame leaves the delay. It stays within 2e-3 of the dip until h. After h it rises monotonically until near unity, never exceeds 1.0005, is still below 0.9 at h + u, and is above 0.99 by frame 199. The comment says the release filter "only ripples", and the loose tolerance accepts that ripple.

That ripple is the weakness. A dip held at 0.5 should stay at 0.5. The release filter is at rest while the gain is falling, so it should neither ring nor push the gain deeper than the target. With a 2e-3 window, a filter that undershoots by a millidecibel-scale amount, which would mean extra reduction, still passes. I want the hold asserted to 1e-11 as the rule "held, and no deeper". I'll use ASSERT_NEAR rather than EXPECT_NEAR, so that one failure doesn't flood the output with one message per frame of the hold span. Since this is a tightened check rather than a behaviour change, it only passes if the release filter really is quiet from rest on a falling gain. That is what the stricter check is meant to confirm.

The single configuration is the other gap. u and h scale with rate and lookahead, and the 200-frame buffer only works because h is 28 at 44100 Hz, 1x. At 192000 Hz and 3x, h and u are much larger, so indices like h + u would run off the end and recovery would never finish. So I'll loop over a small table of cases: 44100 at 1x and 3x, 48000 at 2x, 96000 at 1x, and 192000 at 3x. Each case gets a SCOPED_TRACE naming the rate and lookahead, so a failure shows which configuration broke. The buffer length becomes 4h + 20u + 2000 frames. That is enough past h + u for the Bessel release to pass 0.99 in every case. The final check then reads gains.back() rather than index 199, and the recovery loop is bounded by the frame count rather than by 200.

The comparisons stay as they are. The gain must start falling at frame 0, fall strictly through u, hit the dip at u with the signal sample intact, recover non-decreasingly after h until 0.999, stay at or below 1.0005 everywhere, and still be below 0.9 at h + u. That last check shows the hold-then-release is slower than smoothing alone, and it must hold at every rate, not just the one picked.

The test should pin down exactly these properties across rates. I'll also reword the leading comment: the dip falls over u frames, is held exactly until it leaves the hold span at frame h, and then recovers. That way the claim matches the tolerance.